`params --save FILE` overwrites an existing settings file without asking. A failed write can also leave that file half-written. A render's output does neither. The settings file should follow the same rule: keep an existing file unless -y is given, and leave it untouched if writing fails. Separately, when ffmpeg fails while rendering, the error names the hidden temporary file instead of the file the user asked for, which is confusing.

Today the params path calls saveSettingsFile straight on saveFile, with no overwrite check and no temporary file. Render and demo already go through PendingOutput, which refuses an existing path unless overwrite is set and only replaces the target on commit. I'll wrap the save the same way, using paramsOptions.overwrite. The write goes to pending.path(), and commit happens only after it succeeds. Because the write now targets the temporary path, passing on the SettingsError message could name that temporary file. So I'll throw my own message naming saveFile instead. The test should check that a second save to an existing file exits 1 with "already exists" and leaves the contents as they were, and that -y replaces the file.

The render side has the same naming problem. FrameWriter is given pending.path(), so ffmpeg's tail and our prefix both mention the temporary name. FrameWriter now takes the user-facing name as well, so every caller has to pass it: renderVideo passes output and runDemo passes clipPath. A test that renders to an unknown extension should see the requested name in stderr and no ".part-" anywhere. The audio-stream and sample-aspect changes in the writer need nothing from this file beyond the new constructor argument.